The test rig builds the application with its own clock, captured lines and a counted update check, but a flashing run still goes to the real flashing thread. A test has to reach into the built app to redirect it. Tests should be able to intercept flashing on the rig, the same way they control the clock and update checks, without relying on the app's internal layout.

At present `AppRig::create` fills a `CreationServices` with the env, an update-check lambda that bumps `checks`, and pointers to the rig's clock and lines. The flashing test then overwrites `app->start_flash` after creation. The application's state is moving under `app->model`, and the services (clock, lines, flash starter, check starter) now come in as one `AppServices` value. So the rig is where the flash starter has to live. I am giving the rig a `FlashThreadStarter start_flash` member that defaults to `start_flash_thread`, so behaviour stays the same unless a test replaces it.

The services lambda forwards to `this->start_flash` instead of copying it. That way a fixture can reassign `start_flash` after `create()`, as the flashing fixture's `SetUp` does. The header comment should mention this too. The call sites that use `app->page`, `firmware_flash` and similar need to move to `app->model`. The Shell helper can become an `AppRig`. A test should pin down that a click on a firmware card's update runs the replaced starter.